Desktop start-up is now two stages. The program at bin/larkspindle-desktop starts the local service early and then execs the real desktop program that sits beside it. The installed-program tests still look for the running desktop by the first stage's path, so they no longer find it.

As a result, teardown does not stop the relaunched desktop, the self-update test cannot find exactly one running program, and the rollback test cannot confirm the old tree runs again. These tests should find the desktop as it actually runs after start-up, so that update and rollback stay covered.

This test fixture finds running processes with `RunningProgram`. It takes an exe path, or with a prefix flag, any program whose path begins with that text. It probably matches on each process's executable, so after the exec a running desktop reports the program beside the first stage, not `bin/larkspindle-desktop`. The fixture's `TearDown` and the two tests all ask for `tree_ + "/bin/larkspindle-desktop"`. TearDown sends SIGTERM, waits up to 20s for the set to empty, then sends SIGKILL. The self-update test asserts one match and reads its service children. The rollback test waits for a count of one. Against the new start-up, each of these sees nothing. Teardown then passes vacuously and leaves the relaunched desktop and its service running. The other two checks fail.

I'll name the running desktop in one place: a constant near `kArtifact`, with a comment saying the first stage has become the program beside it. I'll use that constant in all five call sites. One alternative is to keep the old path and switch to prefix matching. That would match both stages, and anything else whose name starts the same way. The self-update test wants exactly one process so it can follow that process's service children, and two matches during an exec window would make the count unreliable. The exact path of the program that ends up running is the cleaner target.

One edge case is the short window before the first stage has exec'd. The rollback check sits inside `WaitUntil`, so it tolerates that. The self-update test samples `running` once, right after its directory checks. Whether the updater's relaunch can still be in its first stage at that moment needs a look, and wrapping it in a wait may be wise. Teardown only signals the main program, so a process still in its first stage would be missed. Its service ends with the desktop, according to the existing comment, which covers the normal case. The updater-copy wait at the end of teardown is unaffected.

The tests should pin down three things. After an update, exactly one process runs the new tree's desktop from the same tree path, and it has a healthy service child. After a failed new tree, the old one is back and one desktop runs. Teardown actually finds and ends that process. Other packaging parts, such as the tarball layout, probably need to ship both programs for these tests to pass. That still needs checking.